The flight preview can render either a fixed set of default moments or the whole flight at even spacing through OKU_FLIGHT_FRAME_STEP. There is no way to ask for particular scene times. I want a way to list the exact times to render, so I can inspect specific moments without rendering the entire flight.

Today `previewTimes` reads OKU_FLIGHT_FRAME_STEP and parses one float with `strtof`. If the value is above 0.1 it fills the vector from 0 up to 150 seconds at that spacing. Otherwise it falls back to the eight default moments. A uniform step makes it impossible to look at, say, 38 and 118 seconds alone without rendering everything in between. So I am replacing the step variable with OKU_FLIGHT_TIMES, a whitespace-separated list that I parse by calling `strtof` in a loop and advancing the pointer until `end` no longer moves.

A step can always be written out as a list, so I am not keeping both variables. Negative values are dropped. Values that are not strictly greater than the previous kept value are also dropped, so the order stays increasing as callers probably assume, and repeated times are ignored. Parsing stops at the first token that is not a number. An empty or garbage list leaves the vector empty, which falls through to the defaults. A test should check a well-formed list, out-of-order and negative entries, trailing junk, and the unset case. Any docs or scripts that still use OKU_FLIGHT_FRAME_STEP need updating.